When the command-line converter runs out of memory on one draft in a batch, whether while converting it or while writing it out, the failure is not contained. The rest of the batch is lost with it. That one draft should be reported as failing for lack of memory. The remaining drafts should still convert, and the exit status should show that something failed.

RunCommandLine walks the listing and calls Convert for each draft. If Convert returns false, it sets failed, and at the end it returns 1 if anything failed and 0 otherwise. Nothing catches std::bad_alloc. An allocation failure anywhere in Convert, including in the destination writing, therefore unwinds out of the loop, and the drafts after it are never attempted. I wrap the per-draft call in a small function that catches std::bad_alloc, reports it against input.name with kNotEnoughMemory, and returns false. That reuses the existing failed-flag path, so the exit code and the later drafts behave exactly as they do for any other per-draft failure.

I catch only bad_alloc, not everything, because other exceptions probably signal bugs rather than per-draft conditions. I put the catch around the whole of Convert rather than inside the conversion step so that running out while writing is covered too. kNotEnoughMemory presumably lives in draft/draft.h, which I need to include along with <new>. For testing, the CLI launcher gains an address-space limit through RLIMIT_AS. A test should run a batch where one large draft exceeds the limit and check two things: that draft is reported with the not-enough-memory message, and a smaller draft in the same batch still converts, with exit status 1.